COPY and \copy have no way to keep the rows a load refuses. Each refused row is only reported, and with -oe the load stops at the first one. Users want two options. REJECTS 'file' should write each refused record to a file exactly as it was read, so it can be fixed and loaded again. MAX_ERRORS N should stop the load at its Nth refused row. A malformed record inside the SKIP range is also reported as refused today. That is wrong when a load is resumed past rows it already loaded.

The options parser accepts SAMPLE and rejects the FORCE_* options as unsupported, but knows nothing of REJECTS or MAX_ERRORS. I will parse REJECTS as a text value and refuse an empty name. MAX_ERRORS takes a bare word that must be all digits, at most 18 long and not zero. That keeps std::stoull from throwing and makes 0 mean "never stop". The loader then stops on the first failure only when MAX_ERRORS is unset, and passes the limit to the engine.

To write refused records verbatim, whoever handles the reader's output has to know how many raw lines the current record spans. I will keep that as given_ and expose it as given_lines(). In step, a well-formed record sets it to lines_. In fail, it must be set before the sink is told, because the sink will probably read it in its callback. Today fail calls the sink first, so the order has to change. When a malformed record's later lines are read again, which happens while read_again_ + rest stays within fresh_, the record owns only its first line, so given_ is 1. Otherwise the rest is skipped and the record keeps all lines_.

In fail, a record with start_ <= f_.skip_through is now counted in skipped_ instead of being reported as bad. A resumed load re-reads lines it already handled, and it should not refuse them, or write them to the rejects file, a second time.

Tests should cover these points:
- the parse errors: an empty REJECTS name, MAX_ERRORS 0, MAX_ERRORS with non-digits or too many digits;
- given_lines for a multi-line quoted record;
- given_lines of 1 for a malformed record whose lines are read again;
- a malformed header-skip record raising skipped() without reaching the sink.